The group-level output gain and dry/wet values are read from the shared group parameter set and used as-is. If that set holds a non-finite or out-of-range value, it flows straight into the gain calculations. Instance gain and the room simulator mix should only ever get finite, in-range group values.

In OutputGain::handleParameterChange, groupDb comes from groupSet->getValue<double> on ZOL::Global::OutputGain whenever a group set exists, and 0.0 otherwise. RoomSimulatorSignalPath::handleParameterChange does the same for ZOL::Global::DryWet before calling calculateGains. Neither call checks the value. Group sets are shared across instances through InstanceGroupLookup, so one bad value, NaN or beyond the parameter's range, probably spreads into every instance's gain math. The fix is to read both through one helper that is finite-and-in-range aware, instead of adding separate ad hoc clamps at each site. It needs a new framework header, included from both files. The nullptr fallback of 0.0 stays as it is.

I still need to decide what the helper returns for NaN versus infinity versus a finite value out of range. The helper probably falls back to the default or clamps, and I need to check which. Tests should feed NaN, ±inf and values past each bound into a group set. They should assert that groupDb and dryWet end up finite and within range, and that in-range values pass through unchanged.